Running `shop_table server catalogue RUN_DIR CONNECTION` puts only the run folder's product table on the shop server. The barcodes stay behind, so tills that take their catalogue from the server cannot scan. The command should also publish the barcode table in the till's table order. It should report how many goods and how many barcodes it sent.

Today `catalogue` reads the run folder through `sv::localCatalogue` into a plain vector of items and hands it to `sv::replaceCatalogue`. That call deletes and reinserts the products and sends a notify in one transaction. The barcodes never leave the till, so the server holds goods that nothing can scan to. The server side is gaining a barcodes table and a catalogue revision counter. The local reader and `replaceCatalogue` are moving to a single `sv::Catalogue` value that carries both items and codes.

In this tool I hold that value as `local` instead of pulling out only the items. I pass it whole so products and barcodes are replaced together in one transaction and never disagree. The success line now counts `local.items` and `local.codes` separately. The usage text should say that both tables go up. An empty run folder still publishes an empty catalogue, and the revision bump should let tills take an emptied catalogue instead of ignoring it. A test should push a run folder with barcodes and read back both tables in order.